The graph's six display switches are axes, grid, numbers, outer frame, tick marks ("tips") and the mouse-coordinate readout. Each one is spelled out on its own in the property struct, in the property-key list, in the property visitor, in the render settings, in the setters and in the context menu. Adding or renaming a switch means touching every one of those places, and they can drift out of step. The switches should be defined once so that every list follows them. The bag keys ("ShowAxis", "ShowTips", "ShowMouseCordinate", and so on), their defaults of all on, and the widget's named properties must stay exactly as they are.

Today PlotProperties carries six separate bools, ShowGrid, ShowMouseCordinate, ShowAxis, ShowTips, ShowNumbers and ShowOuterFrame, all defaulting to true. Each has its own QString in PropertyKeys, its own visit call in VisitProperties, its own setter, its own line in CurrentSettings, and its own menu entry. ShowMouseCordinate is the odd one. Its setter also toggles the coordinate label and checks the menu item, and in CurrentSettings it only adds the readout area to the covered rectangles rather than being drawn. The duplication is the real cause of the maintenance burden: nothing ties these six lists together.

I'll introduce a small header holding an enum of the switches, a value type that stores all six as an array initialised to true, and a constexpr table. The table maps each enum value to its bag key and marks whether the switch is drawn; the coordinates are not drawn. A static_assert checks that the table follows the enum order.

PlotProperties then holds one ViewSwitches member. The six key strings leave PropertyKeys, and the comment there should point to the table. VisitProperties loops over the table, CurrentSettings copies the whole struct, and the readout check indexes Coordinates. The separate setters collapse into one setShows(which, on), which does the label and menu work only for Coordinates and emits Changed last, because handlers may delete the widget. The menu builds its checkable items from a list keyed by the same enum. I keep the existing key spellings, including "ShowTips" and "ShowMouseCordinate", because saved bags and hosts depend on them.

The test should turn each switch off alone and check three things for that run. Exactly one PropertyChanged fires, with that switch's key. The written bag has only that key false. Both the named getter on the source and Shows on a copy read from the bag agree. This pins down that no table entry is misaligned.